Dropping a port's queued frames today means finishing the frame the line has already started before anything returns. When the robot reads slowly or not at all, the caller has to wait on it. I want a second way to discard that returns at once. It should drop only the frames still waiting and leave the started frame queued so it goes out whole later. The robot must still never receive a cut-off frame, and the counts must still add up.

Right now `Com::discardQueued` completes the frame that is partly on the line and then empties the queue. That is why `discardingKeepsFramesWhole` can check `queuedFrames()` against 0 straight after the call. Keeping frames whole this way costs a wait on the robot's reading. That is fine for some callers but wrong for ones that must not block. Making `discardQueued` itself non-blocking would change what its callers rely on, so I'm adding a separate immediate variant, `discardWaiting`. It drops everything behind the started frame and returns the number dropped. The started frame stays in the queue and leaves through the normal write path as the robot reads.

The edge cases are the number of frames left behind and the bookkeeping. Right after the immediate discard, the queue may hold the started frame, so at most one frame. Once the peer has drained, the queue has to be empty. The dropped count must cover only the waiting frames, so that written plus dropped still equals taken, and the started frame is counted as written.

I'll turn the existing test into a data-driven one with an `atOnce` column covering both kinds of discard. The test reads the peer's drained output before asserting the empty queue and the totals. It keeps the checks that the arrived bytes are whole repeats of the frame and that their number matches what was written. Finally, it confirms the port stays usable afterwards.